If the logger is killed with kill -9, or otherwise dies while a datagram log file is open, that file is never handed to the conversion. The next run does nothing with it, and nobody is told that it exists. This is worse when the next run opens the same name, because the old file is then only moved aside. What is wanted is for the next run to warn, naming the file that was left open, and to convert that file exactly once. The logger's own paths must be kept to.

Today CLogSink sends a file to CVelmorConversion only when it closes that file, in closeLogFile and through rotate and stop. A file that is found again unchanged is only moved aside. If the process dies while m_fd is open, no close ever happens, and nothing on disk records that the file was in use. The next run therefore cannot know that the file exists, let alone convert it.

My plan is a small note on disk that names the open file and records when it was opened. Each CLogSink takes the note's path as a new optional constructor argument, stored in m_notePath, so that tests and other callers can leave it empty. I want the note written on the syncer's thread, after the directory sync, in the same then step that resets m_syncFailures. That way the note appears only once the file's directory entry is durable. The note is removed whenever no file is open, in reopen and in closeLogFile. The removal is also queued behind the steps already handed to the syncer, so a later write can never overtake it. A note that fails to write or to remove is reported: a missing note hides a crash, and a stale one fakes a crash.

At start-up, convertFileLeftOpen reads the note, warns, and checks the path. The path is refused if the existing log-file path rules reject it, or if it exists but is not a regular file. A file that is missing is left for the conversion to name as not converted. Probably the caller in the main start-up path also needs wiring. Tests should pin down one case in particular: after a SIGKILL, the next run prints the warning, converts the old file once even when it reopens the same name, and ends with no note on disk.